The comment above the per-instruction-set scan kernels (ScanBlockSse2, ScanBlockAvx2, ScanBlockAvx512) tells readers that ProcessorHas is in ProcessorFeatures.h. With the processor check now belonging with the scan path, that pointer is wrong. It should name the header that actually declares it.

The kernel declarations carry a rule: each kernel may run only where ProcessorHas holds for its path. The comment points to ProcessorFeatures.h for that function. As part of the same reorganization, the input reader stops including ProcessorFeatures.h. It already relies on ScanPath.h, and I am treating ScanPath.h as where ProcessorHas is declared. A comment that names the wrong header sends anyone checking the rule to a file that no longer holds it, so I change the reference to ScanPath.h. Nothing compiled depends on the comment, so I only reword it.

The same pass moves InputReadSize out of the header that holds file-access declarations and into a header of its own. Next to the reader I add a static_assert that InputReadSize % BlockSize == 0, so a read always ends on a block boundary. That check covers the constant at compile time. After the move I still need to search the project for other mentions of ProcessorFeatures.h, in comments or includes, and make sure they point to the right header.